In the content-pack sound test, the check that every sound is PCM, mono and 16-bit compares all three format fields in one go against a tuple. When a file fails, the report does not make clear which property is wrong. Each property should be checked and reported on its own, tagged with the sound's role.

Right now the test reads each role's wave file and makes one EXPECT_EQ. It ties w.format.format_tag, w.format.channels and w.format.bits_per_sample together with std::tie and compares them against std::tuple(1, 1, 16). A stereo or 8-bit file then fails as a single tuple mismatch, and the reader has to work out which member differs. The printout of a tied tuple of integers also depends on how gtest formats tuples, which is not especially readable.

I'll split it into three separate EXPECT_EQs, one per field, and stream the role into each, as the tuple assertion already did. That way every mismatch names its own field and its own values. Once the tuple is gone, the <tuple> include is no longer used, so it goes too. The other checks that follow are unchanged: the measured RMS must be above 0.02, and the peak, converted to dB, must stay at or below -6. The test still covers the same three properties for every sound. Only how failures are reported changes.